The signing code reports failures with the store's error type, so a bad PKCS#12 refusal looks like a database error and its code can collide with codes from other subsystems. Signing errors should say which area they came from, so callers can tell refusals apart reliably.

Today `refusal` clears the OpenSSL error queue and returns a `store::Error` made only of a `Refusal` code and a message. `loadPkcs12` returns `store::Result` too. Nothing in that pair says the code belongs to signing, so a caller comparing codes could mistake it for a storage or lock failure. The shared error type is moving to `core` and now carries a `core::Domain`. The token module, the CMS signer and the PDF writer are switching at the same moment. The PDF writer tags its errors `Printing`, and `FileLock` tags its own `Lock` or `FileSystem`.

Here I construct `core::Error{core::Domain::Signing, code, text}` in `refusal` and change `loadPkcs12` to return `core::Result`. Its parameters and body stay as they are. I keep `ERR_clear_error()` first, so no stale OpenSSL reason leaks into later errors. The header declaration and every caller of `loadPkcs12` probably need the same type change. A test should check that a refused PKCS#12 load reports the `Signing` domain with the original `Refusal` code and text.